Two places in the physical-device code construct the same per-queue-family facts (the family index, whether it can do graphics, whether it can present to the device's surface). `GetGpuFacts` builds them when reporting on a GPU. `FilterForGraphicsPresentationQueues` builds them again before choosing families. The two copies are written slightly differently and could drift apart. If they drift, what gets reported about a device would no longer match how its queues are picked. The facts should be built in exactly one way, and behaviour should stay the same.

Right now `GetGpuFacts` loops over `GetQueueFamilies(device)` and pushes a `FamilyFacts` for each family. Each entry holds the family's index, `CanDoGraphics(f)` and `CanDoPresentation(f, device.surface)`. `FilterForGraphicsPresentationQueues` builds an identical vector of facts, reserving space first. It passes that vector to `ChooseGraphicsPresentationFamilies` and then maps each returned index back into `families`. The logic is the same in both places, but the code is duplicated. A change to one copy, such as another capability flag or a different presentation check, would silently miss the other.

I'll pull the construction into a small file-local helper that takes a span of `QueueFamily` and the surface, and returns the facts vector with space reserved. It goes next to `assertDevice` and `typeName` as an internal helper, not a public API. It takes the surface rather than the whole `PhysicalDevice`, because the surface is all the facts need. `GetGpuFacts` can then assign its families directly from the helper. I'm keeping the `families` local in the filter because the chosen indices are looked up in it afterwards. That lookup uses each index returned by `ChooseGraphicsPresentationFamilies` as a position in `families`. The current code already does this, and the lookup is only correct while family indices line up with vector positions. I'll leave that assumption untouched.

Nothing else should need to change, though the header is worth a look to confirm that nothing there declares the duplicated logic. For tests, I'd pin down that `GetGpuFacts` still reports the same graphics and presentation flags per family, in the same order. I'd also check that `FilterForGraphicsPresentationQueues` still returns the same families for a device.